Possessives in English-to-Korean translation are dropped only when they match a pronoun subject, as in "my" after "I". With a noun subject, "its" and "their" stay even when they refer to that subject, and so do possessives inside an infinitive object clause. "that one" also comes out as a vague 것. The output should read naturally: drop the self-reference, and keep "his" after a noun, since the noun does not say whose it is.

Today ShapePossessive drops the owner only when the subject's English text, lowercased, equals the possessive's pronoun. So "The company sold its factory" keeps a rendering of "its". ClauseSubject also stops at the first verb-like node that has no S child and returns no subject. That means "forgot to bring their books" never reaches "students". I'll let that climb carry on when the subjectless verb sits under an object or complement category, and I'll test "inside" with IsInSubtree rather than exact equality. Matching will move into a helper. "their" matches a plural noun subject. "its" matches a singular, non-HUMAN one. "his" and "her" after a noun stay, because a noun like "girl" doesn't rule out someone else.

For "one" with a child, such as "that one", I'll copy the subject noun's text. I'll skip pronoun subjects, empty subjects and subjects that are "one" themselves. The header comment needs updating too. The tests should pin four cases: "its" dropped, "their" dropped across the infinitive, "his" kept after "girl", and 저 자동차 appearing.